The bounded record encoder, which tries buffers of 4096, 8192 and then 16384 bytes, sits in one message header next to JudgeRsp. Other code that needs it must pull in that unrelated header. It should be available with the stream classes in kor, and existing callers should keep working unchanged.

Today encodeBounded is a template in the header that defines JudgeRsp. It builds a kor::VekOutputStream over a BufferWriterBuff of 4096 bytes and calls record.writeTo. On VekNotEnoughBuff it doubles the size, up to and including 16384. Any other VekException returns false. When nothing fits it returns false with out left empty. Nothing in it depends on JudgeRsp, only on the kor stream and exception types, so I am moving it next to VekOutputStream in the kor namespace. Inside kor the qualifiers drop away. The size loop, the two catch clauses and the clear-first behaviour stay as they are.

I am not rewriting the old callers. The old header keeps a using kor::encodeBounded, so unqualified calls still resolve there. Duplicating the template or forwarding to it would only let the two copies drift apart. The old header's own kor includes probably already bring in the stream header, but that still needs a check. A test should pin down four cases. A record that fits in 4096 bytes gives exactly os.length() bytes. One that needs 8192 or 16384 succeeds after retries. One larger than 16384 returns false with an empty out. A writer throwing another VekException returns false at once, without retrying.